The command-line tests have grown into a scatter of one-off tests that each set up their own folder and run, plus copies of small helpers repeated across several test files. Several of these checks are single outcomes (an exit status and a message) that belong in the existing table of outcomes. Meanwhile two cases are not covered at all: asking for the history with GNU-style findings, and a log fault in the middle of a run rather than at its end. I want the suite leaner and easier to extend, with the same behaviour pinned and those gaps closed.

Today StatusAndMessageOfEachOutcome already holds rows of shell line, expected status and a piece of expected output, run through Sh in a fresh folder. Yet next to it sit separate tests that do the same thing by hand. ShowRecordPrintsTheViewerRows runs a shell line, then slices the first two lines of stdout, counts newlines (47) and looks for "Errorlog.mdb holds no record 9" in stderr. ASocketAsTheOutputIsRefusedAtOnce builds a Unix socket with socket, bind and sockaddr_un, which is the only reason this file includes sys/socket.h and sys/un.h, and then calls Main directly and expects status 5 and "sock: No such device or address".

Both fold into table rows. For the record viewer, the shell line can do the slicing itself: run --show-record 3 into a file, keep its status, print head -n 2 and wc -l, and exit with the saved status only if cmp shows the log unchanged. The expected text then reads as the two tab-separated rows followed by "47". The missing-record case becomes its own row with status 3. For the socket, a one-line perl IO::Socket::UNIX listener creates "sock" in the folder before Q is run, so the socket includes go away. I prefer this to keeping the C++ setup because the row reads like what a user types, and the table is where someone looks for an outcome.

Two outcomes have no row yet. --history with --findings gnu should be refused with status 3 and the message that the list is written as json or csv; it sits beside the other "do not go together" rows. In the log fault test, TheHistoryKeepsARunOnlyOnceItsLogIsWhole covers a fault at the log's end (PRAGMA user_version = 0) and at the history's first write, but not one while errors are still being inserted. Adding "INSERT INTO Errors" expecting status 3 and "log incomplete" pins the mid-run case: the history must not keep that run either.

Some checks look redundant. RunBothModes builds a findings string of record number and reference for every error, and only ExamplesGiveExactlyThePlantedFindings reads it. Its ten references for the faulty example overlap with tests that already count ten findings in SARIF output and compare fixed/new/still counts, so I drop the test and the findings member of Outcome, leaving status and scalars. I still need to confirm that the valid example's "no findings" is held by another test. The /dev/stdout and /dev/fd/3 row in the root-only shared-folder test needs no root, and I drop it from there, so the comment stops claiming that test covers /dev/stdout. I need to check that those outputs are still tested somewhere.

In the other test files the same tidying applies. Count is copied in at least two files, and the fingerprint extraction is written out twice, once as a helper and once inline in the SARIF key test. Both should come from a shared test helper. KeysKeepEveryByteOfTheRecord is merged into RepeatedKeysCountTheirOccurrences. The ReferencePositions checks become a small table that adds a single position, no position, an out-of-range one and a real field's reference. I must make sure no file still defines its own Count once the shared one exists, or the link or overload will clash.

What the rows must pin: exact viewer lines and the count of 47 with the log byte-identical afterwards; status 3 for a missing record; status 5 and the errno text for the socket without any wait; the exact conflict message for --history with gnu; and for a mid-run insert fault, status 3, "log incomplete", and no history entry for the run.